Several test files each declare their own do-nothing event sink and repeat the same boilerplate to build an in-process app: runtime, sink, assembled state, dispatcher and command registration. The crypto test does this too. This setup should be shared so the copies stop drifting and new tests stay short.

The crypto test MasterFileTokenOpensUnderAnIndependentDerivation builds its app by hand. It declares a local NullSink, creates a kd::Runtime, calls kd::assemble_app over home / ".keldarion", wraps the result in a kd::Dispatcher, adds kd::vault_commands(), and only then calls setup_master_password. The tree-command, password-change, session-password, native-export and remembered-key tests each carry their own NullSink and a near-identical fixture, so the same few lines exist in many places. A shared in-process app helper in the test support directory gathers this in one place, and each file includes it.

In this file I replace the hand-built setup with kdtest::InProcessApp over the same data folder and call setup_master_password through app.d. One difference needs a look. The old code registered only vault_commands, while the shared helper probably registers the full command set, as the other fixtures did with register_commands. That should not matter for this call, but I should check. The test's assertions stay as they are: it reads master.json and checks the token under an independent derivation, and it should still pass unchanged.